The same RAII wait-cursor helper is copy-pasted as a private class in several TMainForm source files: start-up, picture table saving, and picture view handling. Each copy has to be kept in step by hand. One shared wait-cursor helper is wanted so every busy operation behaves the same.

Right now this file declares a local BusyCursor in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. StartUp uses it so the cursor comes back however start-up exits. The same class appears word for word in at least two other TMainForm files, used by btnSaveAllClick, dbgPicturesTitleClick and mnuImagesSelectAllClick. I'm moving it into platform/widgets as TBusyCursor, following the T-prefix naming used by the other platform classes. Then I'll delete each local copy and include the header. Keeping the duplicates or using a macro would leave the drift problem in place.

The behaviour has to stay exactly the same: push the wait cursor on construction, pop it on destruction, and keep the class non-copyable. That way exceptions and early returns still restore the cursor, and nested instances stack correctly through Qt's override stack. In the picture files the now-empty anonymous namespace goes away, except where the action() helper still needs it. A test should check that the override cursor is set inside the scope, including nested scopes, and is cleared after it exits.